A request whose answer arrives slowly, a little at a time, can stay open long after the configured timeout, so callers wait with no clear bound. The timeout should limit how long the whole request takes, however much of the answer has already come.

The documentation on kDefaultTimeoutMs and setTimeoutMs says a request fails when it gets no answer for that long. That reads like an inactivity timeout. If the implementation restarts its timer whenever bytes arrive (I still need to check this), a device that trickles data never trips it. kMaxAnswerBytes caps the size of an answer at 1 MiB, but it puts no limit on time, so a slow answer under that cap can run on with no end. I want one deadline, armed once when the request starts and never restarted by incoming data. Keeping the idle timer and adding an overall timer beside it would mean more state for little gain. The default value and the setter's name stay as they are. Only the meaning changes, so both comments are reworded to describe the total duration.

Several edge cases matter. The deadline must be stopped when the answer completes. It must also be stopped when the request fails for exceeding the size cap, so a stale timeout cannot fire afterwards. Each new request needs a fresh deadline. A completion that races with the timer firing must produce exactly one outcome. A test should shorten the timeout with setTimeoutMs and use a server that keeps sending small chunks more often than that interval but never finishes. The request should fail close to the deadline. A prompt answer should still succeed.